If a card is pulled after the card dialog has listed it, and its mount point has become a plain folder on another disk that happens to hold a bank with the same name, deleting that bank must not touch that other disk. Today this is only checked against an empty folder, so a same-named bank sitting there is not protected. Delete should say plainly that the card is no longer there, leave every file at that location as it was, and keep no backup copy anywhere.

The current test for a pulled card renames the card folder away and, where /dev/shm exists, points the old mount path at an empty directory on that second filesystem. It then checks that the returned reason is non-empty, that the messages are IdsDeleteCardBank followed by IdsCardError, that the real KIT.glw is still on the moved card, and that no backups root was created. The weakness is that the folder is empty. Delete can fail simply because KIT.glw is missing there, which does not show that it noticed the card was gone. If a bank with the same name is sitting at that path, Delete would probably delete it or back it up as though it were the card's bank.

So Delete probably has to confirm that the path still belongs to the card that was listed, for example on the same device, before it reads or removes anything. It also needs to give a specific reason. Any non-empty error is not enough. I will check that the reason contains "no longer there", so a plain file-not-found failure cannot pass, and I will print the reason when the check fails. The Delete code itself, and the wording of that message, still need a look to make sure they match.

In the test I create a gridlume folder on the other filesystem and copy DRUMS.glw into it as KIT.glw. Then I assert three things: that file still exists, the folder holds exactly one entry (no temporary or backup files left behind), and the backups root is still absent. The message sequence stays IdsDeleteCardBank followed by IdsCardError, and cleanup with remove_all is unchanged.